The startup test checks the main window's place, style and missing menu, but not its client area. If the frame leaves the client area wider or taller than the pictures, a band shows beside them. The test should catch that.

Today MainWindowHasItsPlaceSizeStyleAndNoMenu checks the extended style apart from WS_EX_WINDOWEDGE. It also checks that GetMenu returns nullptr and that game.hMenu is null. Nothing checks what the client area comes to once the frame is taken off. That now matters more, because the window procedure is about to judge a click's release against GetClientRect. A client area larger than the pictures would leave a band where a release counts as inside the window but falls on no picture. The band is also simply visible.

I'll add the check to this same test rather than write a new one, since the window is already created here. It calls GetClientRect and expects right and bottom to equal the expected client width and height. The size only holds for the Windows frame, which the tests' Wine prefix is given. A comment should say so, so that a failure under another theme isn't read as a layout bug.